Two copies of the program can start in the same working folder and both write its journal and files. A second start there should be refused with a message to the operator. However the program ends, the journal should be closed properly so that no entries are lost.

Today main builds Vars, MessageBoxes, the OperatorJournal on Journal.db in the current folder, and ProgramWindows, then shows form1 and runs the event loop. Nothing keeps a second instance from opening the same folder and its journal. Nothing ties the journal's orderly close to how the program ends. That leaves ends other than closing the main window, such as signals, which the test harness now exercises.

I take the folder's lock right after the message boxes exist, because the refusal has to reach the operator through them. I take it before Vars and the journal, so a refused start touches nothing in the folder and returns 1. The test process does the same but returns 3 and prints what the operator would have been told. After the windows exist I construct a ProgramEnd from form1 and the journal, so each way out flushes the journal. The tests should pin down the refused second start and the journal's contents after each kind of ending.